HLSL translation has three rough edges. First, the rewrite of the translated GLSL's stage inputs and outputs decides what counts as a declaration by loose substring matches, so a statement inside a function body can be mangled. Second, integer and boolean globals cannot be set by their own names. Third, when compilation fails the compiler quotes the program, so a binary file passed as a program puts raw bytes in the log. What is wanted: only real varying declarations are rewritten, int and bool globals are set by their declared names, and failure messages are always printable text.

Today rewriteDeclarations treats a line as a varying declaration if it contains " io_", ends in ';', and contains "in " (pixel stage) or "out " (vertex stage) anywhere. The name is everything after the space before io_, up to the semicolon, and the type is the word just before that. The vertex-colour case is looser still: any vertex-stage line containing " a_COLOR" and " in " that ends in ';'. Nothing checks that the line is at global scope or that the last word really is a stage variable. A statement in a function body that happens to meet these tests gets replaced by a #define and a varying, which breaks the program in ways that are hard to trace.

The code already knows the exact names, because translateHere renames every stage input and output through spvc_compiler_set_name, to "a_" plus the semantic for attributes and "io_" plus the semantic for varyings. So I will collect those names in a set while renaming and pass the set to rewriteDeclarations. I considered tightening the old substring tests, but that would still be guessing. Matching against the names I assigned myself is exact. A new helper, declarationLine, accepts only a line that starts without whitespace, ends in ';', may begin with a "layout(...)" qualifier, and whose last three words are "in" or "out", a type, and one of the known names. Every other line passes through untouched. After that, the io_ branch keeps its existing pixel/vertex storage check, and the colour branch requires a vertex stage, "in" storage, and an a_COLOR name. The _bgra rename now cuts the name off the end of the line, so any layout qualifier before it is kept as it was.

For int and bool globals, the HLSL source probably needs to be prepared before glslang sees it. I will run the text through rewriteForGlslang and compile the prepared text instead of the original, stopping with its messages if the rewrite fails. As I understand it, that rewrite gives an int or bool global a float copy under a prefixed name. That copy is what appears in the uniform block, so listConstants must strip kFloatCopyPrefix from member names. Then the constant table lists the variable under the name the program's author wrote, and callers set it by that name. I still need to check in the header that the prefix can never be a prefix of an ordinary user name.

For the log, translate runs the compiler in a child process and unpacks its messages. When the child finishes but reports failure, I will pass messages through printableText before returning. Successful runs and the other branches (damaged result, child death) keep their existing text. The material loaders are also gaining a check that rejects files containing a zero byte, but translate can still be handed text from elsewhere, so cleaning the messages here is still worth doing.

Edge cases: a declaration with no layout qualifier and only two words is rejected because three words are required. A layout qualifier with no closing parenthesis is rejected. Pixel outputs get locations and are not added to the name set, so they are left alone, as they were before. An indented line that happens to look like a declaration is no longer touched.

Tests should pin down the following: a body statement mentioning an io_ name survives unchanged; a layout-qualified io_ declaration is still turned into a define and varying; an a_COLOR input becomes its _bgra form with the bgra swizzle; an int global shows up in the constant table without the prefix; and a failing compile of text containing control bytes returns messages without those bytes.